Searching a large file for fields that contain two given texts is slow, because the reader splits every line into fields even when a line cannot possibly match. Lines that cannot match should be passed over quickly, while line numbers and field counts stay exactly as they would be when reading field by field.

Today the only way forward is readField() or readWholeField(). Each call costs the per-field work of quoting, phases and holding bytes, even on lines a cheap byte scan could rule out. I want FieldReader to offer a bulk skip. line_scan::firstCandidate finds the first spot in the buffer that might hold either text. afterLastLineEnd trims back to a whole-line boundary. countLines then reports how many lines and fields were passed, so line_ and the caller's field count stay right. I add this as a separate call rather than speeding up readField(), because only the caller knows it is searching.

The skip is only sound at a line's start: phase_ must be None, and the reader must not stand after a comma mid-line. With requireUtf8 the bytes have to be checked, so it does nothing. It also does nothing when either text is empty. If the first line crosses the buffer end, I refill only when the rest fits within headroom_. Otherwise I return 0 and let field-by-field reading take over. A CR at the very end of the chunk must set skipLf_. Tests should check that lines and fields match a readField loop. They should also cover a CRLF split across chunks, a line longer than headroom_, quoted line breaks with and without verbatimLines, and returning 0 mid-line.